The playback engine does too much at once. Besides pages, voice, packets and the zoom rebuild, it owns the cached board image and all of its rendering: region bookkeeping, rendering what is on screen now and the rest between ticks, the two-core split for large regions, and live ink. It also creates, starts and cancels the background stroke-cache warm-up itself. That makes the engine hard to read and hard to test, and tests must reach into the engine to get at the warm-up. I want board rendering separated from playback, and background work such as the warm-up to follow page starts and zoom steps without the engine knowing about it. Rendered output and the cache contents must not change.

Right now TPlaybackEngine holds m_imgBoard, the regions m_rgnChanged and m_rgnStale, m_rtLiveInk, the board picture m_gpImageLecture, a shared TGPStrokeCache, and a unique_ptr to TDrawManager. Its board methods cover a lot of ground. ResizeBoardImage and SetBoardSurfaceSize handle resizing. RenderFullBoard, ShowBoard, EnsureBoardRendered, RenderStaleOnScreen and RenderStaleSlice render by region: the slice renders 128-row bands nearest the screen for up to 15 ms. RenderBoardRegion splits regions of at least 512×512 pixels across two threads when PrepareParallelDraw finds only strokes and lines. FlushBoardChanges repaints changed regions. The engine also builds a TBoardWarmUp itself in StartWarmUp, cancels it from LecturePlay and ResizeingImage, and drops it in UsePageList. The interpreter file draws live stroke pieces straight into m_imgBoard and adds dirty rectangles through PixelsOf.

The cause is plain coupling. Pixel-level board work and warm-up scheduling sit inside a class whose real job is timing and packets. The warm-up needs flags such as m_bUnwarmed, and accessors exist only so tests can wait on it.

I'll move the board into its own member, TBoardSurface, built from the state, the view and the draw manager. It takes over the image, the regions, the picture, the stroke cache and all render paths. The engine then calls the surface's LoadBoardPicture, SetSurfaceSize, MarkAllChanged, WidenToBoard, FitToBoard, RenderAll, RenderStaleOnScreen, MarkChanged and DrawLiveInk. ZoomedBoardSize and WidenSurfaceToZoomedBoard go to the surface with it. To take the warm-up out of the engine, I'll add TPlaybackListener and have the engine announce four events: PageStarting and ZoomStepping before the work, and PageStarted and ZoomStepped with a TBoardPlace after it. The place carries the state, page list, index, ratio, visible size and scroll offset that StartWarmUp used to pass. A warm-up listener can then cancel and restart itself. I prefer this to keeping a narrower warm-up hook on the engine, because the engine then knows nothing of caches or threads, and tests attach their own listener. The draw manager becomes a value member so the surface can hold a reference to it. Instead of rebuilding it on page start, I'll call Dispose and SetLastDrawNo(0) so the registry starts empty with numbering from the start. I need to check that this really equals a fresh TDrawManager.

Ordering matters. PageStarting has to fire before the stroke cache is cleared on a page change, so the old page's tiles stop filling it; that is why the announcement comes first in LecturePlay. In the destructor the listeners must be cleared before the draw manager is disposed and the BASS streams are freed, because a running warm-up may still read them. Listeners hear announcements in the order they were attached, and a null pointer is ignored. UsePageList no longer resets the warm-up. Previously that reset dropped a warm-up working from a copy of the old list, and now the next PageStarted carries the new list. I should check that the warm-up listener rebuilds from the place it is given rather than keeping the old copy. ShareStrokeCache and LeaveStrokeCacheUnwarmed go away, and their callers probably need to get the cache through the surface and simply not attach a warm-up.

I'll also tidy kZoomStep. It becomes a long double constant that SteppedZoom uses, with the precision note moved beside it, so ten steps up from 1.0 still end just above 2.0 and ten steps down return exactly to 1.0.

Other places change with this. The interpreter uses m_board for live ink and marking changes. The header includes DrawManager, BoardSurface and PlaybackListener. The window probably paints through the surface now. In the tests, the fixture holds the warm-up listener as m_warmUp and reaches the cache through Board().GetStrokeCache(). The tests should show that after WaitIdle the cache holds 60 figures (100 % and 110 %) and 90 after a zoom step, and that the rendered board has zero differing pixels from a full repaint. It is worth adding a check that listeners receive the four announcements in order and with the right page index.